The system menu's "ｼｽﾃﾑ情報(&I)..." item does nothing when chosen. Choosing it should open the desktop's system information viewer, just as the neighbouring control-panel entries now start the desktop's settings programs. A visible menu item that silently does nothing confuses users.

In buildMenus the system menu gets its items from addItems, including "mMSInfo", but nothing is ever connected to that action, so triggering it has no effect. The item is fixed, unlike the control-panel entries that fillControlPanelMenu discovers at load. So I can wire it right where the menu is built, next to the other system items, by looking it up with action("mMSInfo") and connecting triggered to a launcher. I won't defer it to Form_Load. The launch logic belongs in a shared helper, RegB::StartSystemInformation from SystemInformation.h, rather than inline, so this file only needs the include and one connect.

The helper probably tries several desktop tools in turn, like startSettingsProgram does. I still need to check what it does when none is installed: it should just do nothing and not raise errors. A test should put a fake viewer on the search path, trigger "mMSInfo", and check that the viewer starts.